The message-constant header uses hand-aligned trailing comments: several `WM_USER + n` definitions are padded with runs of spaces so that their hex comments line up in a column. The other changed sources are moving to one consistent formatter style, so this file stands out. It also changes again every time someone adds or renames a constant. The header should follow the same formatting as everything else. That keeps formatting checks clean and leaves whitespace noise out of future reviews.

Right now the private window-message constants in this header that are defined as `WM_USER` offsets each carry a comment with their hex value, such as `WM_USER + 16` with 0x410 and `WM_USER + 602` with 0x65A. Those comments are padded with extra spaces so they line up with each other, but the constants defined as bare literals like `WM_SLIDER_ACTIVATE = 0x4C9` have no trailing comment, so the column was kept by hand. The formatter setup the other sources are moving to puts a single space before a trailing comment. You can see this in the `m_timers` comment and the test comments, which drop from two spaces to one. A formatter run would reflow this file in the same way, so I'm bringing it into line now rather than leaving it to fail a check later.

I won't keep the alignment with a formatter option or by turning formatting off around the block, because that would make this header the one exception. The only change is whitespace before the `//` comments. The names, the `WM_USER` offsets, the literal values and the descriptive comments all stay the same, so there is no behaviour to test, and the build should produce identical code. The things worth checking are that the formatter check reports nothing for this file afterwards and that each hex comment still matches its offset. That is easy to get wrong when editing these lines, even though nothing here changes the values.